The Add Picture dialog still uses terse prefixed widget names such as spX, btnApply and imgPic, and capitalised method names such as SetFrameWidth and ApplyFrameSize. These clash with the Qt lower-camel style used elsewhere and make the code and tests hard to read. The dialog's members and methods should get descriptive lower-camel names, and the tests should keep passing with no change in behaviour.

The dialog is being renamed throughout. SetFrameWidth, SetFrameHeight and ApplyFrameSize become setFrameWidth, setFrameHeight and applyFrameSize. The spin boxes spX, spY, spW and spH become xField, yField, widthField and heightField. btnApply becomes applyButton and btnSetSize becomes setButton. The panels pBottom, pClient and pMovie become bottomPanel, clientArea and movieBar. Because this test fixture reaches straight into the dialog's public members, its helpers stop compiling once the header changes. The setup helper calls the frame-size setters. apply() clicks the apply button, and setFields() fills the four fields and clicks the set button.

This is a pure rename, so the helpers need only the new names; their logic stays the same. The fixture still expects apply() to close the dialog as Accepted and to hand back takeFrames(). I won't add wrapper accessors or keep the old names as aliases, since that would keep two vocabularies alive. Other test files that touch these members, such as the layout and hint checks, need the same treatment. The header comment should also be updated so it names the new members. No new test is needed: the existing tests passing with the same expectations confirms that nothing changed beyond the names.